When a service call gets no answer, the error reports only a code (cancelled, deadline exceeded, or network error) and a generic message. For a write it also carries the unknown outcome and the idempotency key. Nothing says why the connection failed (refused, name lookup, TLS, proxy, reset, timeout) or which host the call was aimed at. So a person or script reading the error cannot tell a DNS typo from a proxy problem from a certificate issue. I want the error details to name the cause and the target host for these failures. Cancellations should stay as they are.

Right now `unanswered` takes the operation, the `HttpOutcome` and the idempotency key. It maps Cancelled to `Code::Cancelled`, TimedOut to `Code::DeadlineExceeded`, and everything else to `Code::NetworkError`. It attaches a details object only for writes, holding `outcome: UNKNOWN` and the key. No information about what went wrong at the transport level reaches it. The transport side now classifies the failure into an `HttpFailure` on `HttpResponse`, based on libcurl's code and the OS errno, and it treats a failed connect as the proxy's fault when the environment routes that URL through a proxy. This function should surface that classification.

I'll change the signature to take the whole `ServiceCall`, the `HttpResponse` and the `Profile`, so it has the failure class, the write flag and key, and the base URL in one place. The single caller in `request` passes `context.profile`. A small switch turns each `HttpFailure` into a stable snake_case string for the `cause` field. `None` and `Other` both fall to "other", which is fine because this path only runs when no answer came. For the host, I parse `profile.baseUrl` with the url module and use `hostName` of its host, or an empty string if it does not parse. I report the configured base host rather than anything from the request URL, because that is what the user set and can fix.

Cancellation gets neither cause nor host: the user stopped the call, and there is nothing to diagnose. That means a cancelled read would produce an empty details object. So I build details unconditionally and attach them only if they have members. This keeps the old behaviour of no details for a cancelled read, while a cancelled write still gets outcome and key. A timed-out call carries cause "timeout" alongside `DeadlineExceeded`, and a write that fails by network carries all four fields.

Tests should cover the following. A refused connection on a read yields `NetworkError` with `cause` "connection_refused" and the base URL's host, and no outcome or key. A write timeout carries cause, host, `outcome` UNKNOWN and the idempotency key. A cancelled read has no details at all. An unparsable base URL gives an empty host rather than failing. It is also worth checking that the proxy classification on the transport side lands as "proxy" here.